After a check or a single deletion, the program can only ask whether every deletion in the session became final. That one yes/no is too coarse. A POP3 QUIT answered -ERR or cut off may have removed some messages, yet they are treated as never deleted. An IMAP4 walk that fails or is stopped leaves its own \Deleted flags on the server, where any later expunge removes those messages with no record. A POP3 walk can also loop forever when nothing more can happen. Each deletion should be reported as carried out, certainly not carried out, or unknown.

Today `TClientSession::Close` calls `UndoChanges` before the goodbye when Undo is set, disconnects, and calls `GoodbyeAnswered` when it is not. The session keeps a single `FDeletionsOpen`. POP3 sets it when a DELE is accepted (through a reference that `TPOP3Walk` holds, or in `DeleteMessage`) and clears it once QUIT is answered. IMAP4 sets and clears it around `ExpungeMailBox`. So callers get one bool for the whole session, and "not final" mixes two cases. In one, the message is surely still there. In the other, nobody knows. Treating "unknown" as "still there" makes the caller put the message back as mail and drop its record, even when the server may have removed it.

I am turning the hooks into `BeforeGoodbye(bool Undo)` and `Closed(bool Answered)`. `Closed` runs after the client is released, whether the goodbye failed or not, so each protocol can settle its outcome there. The caller asks per item through a virtual that defaults to final, which suits web mail. For POP3, every deletion shares one fate decided at QUIT. If QUIT never went out, nothing was deleted. If it was answered +OK, everything was. Anything else is unknown. That needs the client to say whether QUIT was sent, and I still need to confirm `TNetPOP3` offers `QuitSent()`. The walk no longer has to report acceptance, so its extra bool reference goes away.

IMAP4 is finer-grained. I keep the UIDs this session flagged as open. On each expunge I compare the session's own flagged UIDs before and after, and a UID that was flagged and is now gone becomes final. A server that expunges in chunks and then fails still has its done chunks counted. `DeleteMessage` then reports success only when its UID made it into the final set. At `BeforeGoodbye`, if the connection is still there, anything still open gets its \Deleted flag removed by UID. I send these in batches of 500 and mark a UID undone only when its STORE succeeds. If a STORE throws, the rest stay unknown. I do this whatever Undo says, because an unexpunged flag is exactly what another client's expunge would act on. The session also needs a destructor that closes it, so the flags come off even when the caller never calls Close.

In `HandleRanges`, a STORE that breaks off today stops handling before the first deletion in its range. That is wrong, because the server may have set those flags. I will hand the whole range to the walk, with the deletions marked Deleted and their outcome unknown, and end the walk there. On a clean refusal the deletions are marked not deleted, and nothing is added to the open set.

The POP3 walk's loop has no guard. If a round sends nothing, handles nothing, and has nothing due to read, for example a message waiting to be read with no TOP in flight, it spins forever. I will count commands sent, answers read and messages handled. A round that leaves the count unchanged fails the walk with a clear message, drops the connection without QUIT, and marks the walk as broken. Dropping without QUIT keeps POP3 deletions undone, which is the honest outcome.

Other files have to follow: the session interface, `DeleteOnServer`, which must judge per item after closing, and the check's settle step, which keeps the record for final or unknown deletions. Tests should pin down several things. A POP3 QUIT answered -ERR gives unknown, and one never sent gives undone. An IMAP4 partial expunge gives final for the done chunk and undone for the flags taken off. A failed STORE still hands over its range. A stalled POP3 walk ends with the error and does not hang.